Today arcSin has to be handed a solar state, and called before initConstants it quietly gives 0 for ±1, because pi is still zero there. Pi and the degree/radian factors should be fixed constants, ready from the start, so arcSin needs no state and no setup.

At present the header declares arcSin(const SolarState &state, double x). For |x| from 1 up to the 1.00000000001 band, it returns (state.pi / 2) * x. initConstants is what fills in state.pi, degToRad and radToDeg from 4*atan(1). So on a fresh state, arcSin(±1) gives 0 and reports nothing, and the header even documents this. Every caller then has to build a SolarState and init it just to take an arcsine, which the tests and a radToDeg test helper do. These values never vary, so keeping them per state only leaves a way to get them wrong.

I'd make them namespace constants kPi, kDegToRad and kRadToDeg. I'd drop the state parameter and the forward declaration of SolarState. initConstants then only sets eventTime[kSlotMeridian] to 0.5. The pi, degToRad and radToDeg fields in SolarState probably need removing too, and every use of state.pi and the conversion fields needs a look. Tests should check that the constants match 4*atan(1) and its quotients to the last bit, so nothing drifts from the run-time values. The "before init" arcSin test and the radToDeg helper go away.